Reading a RINEX navigation file (type 'N', or RINEX 2 GLONASS type 'G') is refused today with "a file of navigation data (type N), not of observation data". Users want such files of versions 2, 3 and 4 read into the campaign, so ephemerides can sit next to observations.

Today rinex_classify_first_line accepts only file type 'O' and sorts the line into rinex2_obs, rinex3_obs, compact1 or compact3. Any other type falls into refused, with a reason built from file_type_text when that function names the type. So navigation data never gets past the first line. I want a separate value in the rinex_format enum for navigation files. Folding them into the observation formats would send them down read_rinex2 or read_rinex3, and those loops are for observations. The new value lets open_and_classify pass the file on and lets read_rinex hand it to its own reader.

The header comment has to say that 'N' and 'G' are accepted alongside 'O'. The version check still applies, and navigation files probably need to be limited to versions 2 up to but not including 5, so a 1.00 nav file is still refused for its version. Other types, such as 'H' and 'M', keep their refusal messages. Tests should cover 'N' at 2.11, 3.04 and 4.00 and 'G' at 2.11 classifying as navigation, plus 1.00 'N' and 2.11 'H' being refused with their reasons.